An unquoted MACLIB name is currently taken from the upper-cased statement. On a case-sensitive file system, "MACLIB mylib" then looks for MYLIB. When no exact match exists, it depends on case-insensitive matching. The name should keep the case it was written in, so that the file named as written is found first.

Today FileOperand finds the keyword in the statement and takes the trimmed text after it as the name. That statement has already been upper-cased outside quotes. A quoted name keeps its case and is matched exactly. An unquoted name reaches the search as capitals and can only find a lower-case file through the case-insensitive fallback, which may pick a different file when several differ only in case. The fix I want is to pass the statement as it was before upper-casing. The keyword is still located in the upper-cased text, and the name is cut from the original at the same offset.

This works only if both strings line up, so I accept the original text only when it has the same length as the statement. Otherwise, and when it is empty by default, I fall back to the statement as now. That keeps INCLUDE and INCBIN callers unchanged until they pass it too. HandleMaclib passes AsWritten(statement). I still need to confirm that the helper returns text aligned with the statement. A test should show that "MACLIB mylib" opens mylib, or mylib.LIB, ahead of MYLIB, and that quoted names behave as before.